Lines the programs print on standard error can carry names taken from a job file or a price list. These names reach the terminal raw. A crafted or damaged name holding escape sequences can clear the screen, retitle the window or move the cursor. Error lines should instead show visibly what the file holds, byte for byte, so they can never work the terminal.

Today the header only offers withoutDirectionControls, which drops the direction controls and keeps everything else. The error paths write names straight out: kelvane-batch and kelvane-replay through std::cerr, and the app through fprintf with qPrintable. An ESC or a C1 byte such as U+009B inside a job's or price list's name reaches the terminal as a command. Dropping those characters would hide what is in the file, so I declare withControlsEscaped in this header beside withoutDirectionControls. It writes each control as its bytes in \x form: \x1b for U+001B, \x7f for U+007F, and \xc2\x9b for U+009B, because a C1 control is two bytes in UTF-8. The line then shows exactly what the file holds. The function also drops the direction controls as the existing function does, and keeps broken UTF-8 untouched.

Every line the programs print on standard error goes through it: refuse and the notice callback in batch, refuse in replay, and tell in the app, including the option-parse error. Tests should pin down several things. ESC, DEL, NUL and U+009B each become their bytes in \x form. A direction control is removed. Ordinary Japanese text comes out unchanged. A lone 0xC2 or another invalid byte is kept as it is and not escaped.